The OpenBLAS core-type check times each single-threaded zgetrf run with wall-clock time. On a shared machine, the time other processes take on the same core is counted as if it were the factorisation, so the reported seconds are inflated and noisy. The fastest-core-type choice in tools/bench.sh can then be wrong. The reported time should reflect only the processor time this thread spends factorising, so core types compare fairly even under load. The header comment should say what the figure means.

Today main copies the matrix into lu and calls vorlix_bench::zgetrf_on(1, n, ...) kRepeats times, which is 3. Each call is timed with std::chrono::steady_clock, and the minimum is kept as best. That measures elapsed time, so whenever the scheduler gives the core to another process partway through, those turns count toward the result. Taking the best of three only helps if at least one run happens to go uninterrupted, which on a busy host is not guaranteed. tools/bench.sh picks the fastest core type that passes, so a noisy figure can choose a slower kernel.

I want to measure the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), through a small helper that returns seconds as a double. This only works because zgetrf_on is asked for one thread. I am relying on that call running on the calling thread, and I will note that at the call site. If OpenBLAS handed the work to a worker thread, thread CPU time would read near zero. Process CPU time would be the alternative, but it would also add any idle spinning of other OpenBLAS threads. I also raise kRepeats to 5: thread CPU time still varies with cold caches and with cache contention from neighbours, and a couple more tries is cheap. Including time.h replaces chrono, which has no other use here. The header comment needs to explain that the seconds are now the thread's least processor time.

The output format does not change, so bench.sh should still parse it, though that is worth a glance. To check the result, the reported seconds on an idle machine should be close to the old wall-time figure. When another CPU-bound process is pinned to the same core, the figure should barely move, while wall time would roughly double. The residual and error checks stay the same.